Reading data records spends time in two places that could be faster: copying a record's bytes out of the file buffer, and the string scan that follows, which reads the copied bytes in chunks that may straddle separate writes. Records should be copied and scanned faster, while every copied record still has exactly its id, size and data bytes.

Today `ReadDataRecord` copies `id` and `size` itself and moves the bytes with `CopyShortBytes`. `StringsAt` then loads 64 bytes starting at `position`, wherever that falls. A load that spans two earlier stores has to wait for both to reach the cache, so the scan stalls right after the copy. I want `GarRecord` to copy itself from a `GarRecordView` in 16-byte blocks into a 16-aligned `data`. `StringsAt` would then load from `position & ~15` and shift the zero-byte bits right by the skip, so each 16 bytes it reads come from a single write. Block copies can read past the record, and that is only fine where the buffer really has those bytes. So the view needs a `held` count, which `NextGarRecordView` sets. Short reads fall back to an exact copy. Because `data` is 255 bytes, the last block must not write past it.

The test should cover every size from 0 to 255. For each size, `held` should be exactly the size, the size plus 15, or the rest of a larger buffer. The record should be filled with 0xEE before each copy. Then `id`, `size` and the first `size` bytes must match the source, so stale contents or a wrong fallback would show.